The command-line end-to-end tests for `tarnwick check` and `tarnwick update` keep their own copy of setup that the shared serial update fixture already provides. That includes the temporary directory, the model code, the package description and the cleanup. Each scenario is also its own test with a long hand-built command line. Adding or reading a scenario takes more work than it should, and the setup can drift from the fixture the other serial tests use. I want the same behaviour covered, every exit code and every printed result box, in a form that is shorter and shares that fixture.

Today SerialCommandLine derives straight from ::testing::Test. It makes its own /tmp/tarnwick-cli-XXXXXX directory and sets model code 0x0002. It builds a one-component MAIN package with version 0200, switch path 01 and 0x0400 bytes of pattern data, and removes the directory in TearDown. Most of that is what SerialUpdateTest in e2e/serial_update_fixture.h already does. Its first component is the same MAIN entry, built by its static component helper, and it also creates a temporary directory and cleans it up. Most scenarios then quote the package path and splice in port() by hand, which accounts for most of the test bodies.

I plan to derive from SerialUpdateTest and call its SetUp. I will resize pkg.components to one entry so the package keeps only MAIN, then write it to dir/package.bin as before. The fixture moves `component` to public and stores TMPDIR in an optional that TearDown restores, so its cleanup covers what the CLI test's TearDown did. The fixture's TearDown also stops sim, so I can drop that call from my side. I should still check that the fixture's product defaults match the 0x0002 model code the model-mismatch message relies on ("Update file : M0002").

For the scenarios, I will use a table of cases in a single test. Each case has a name, an argument string with {pkg}, {port} and {sample} placeholders, the expected status, and either the whole expected stdout or substrings it must contain. It also has an optional function that adjusts the SimConfig, plus a noProduct flag. run() takes the args, replaces each placeholder, writes out and err into members and returns the exit code, so each check fits on one line. One catch is that the replacement handles only the first occurrence of each placeholder. That is fine because no case repeats one. The other catch is that port() reads sim at substitution time, so the product has to be started, or reset for noProduct, before run is called. I will also give every expectation c.name so that a failure points to its row.

The product has to be rebuilt for each case because the cases use different slot versions and model codes. startProduct will take a config, stop any running sim, and then create a fresh one. Each case copies `product` and applies its own setup, so changes from one row do not leak into the next. I will put CheckNoDevice last among the ordinary rows so that the product-less run falls back to dir/no-such-tty. The sample package row comes after it and starts a product again, which works because startProduct tolerates a null sim.

Some scenarios do not fit the table, and I will keep them as separate tests. One is the trace test, which also reads the trace file and checks the product's final mode. Another is the unopenable-device test, which checks stderr for the device name and expects code 6. The third is the usage-error test, which loops over its argument strings expecting 64 and then checks that the engine saw no events. The old no-device test also ran `check` and expected 1. That check now lives in the table.

The coverage must stay the same. The downgrade question must return 12 both with --no and with no terminal. It must return 0 with --yes. Nothing to renew must return 10, and --all-devices must return 0. A model mismatch must return 5 with the exact message. check must print OK, and print NG with 1 when there is no product. The sample package must update the demo product, and the verbose status lines must stay plain.